The settings window always hooks itself to the till window as soon as it is built. It opens on the till's request and rereads the settings file on the till's activations, using a hand-kept flag to ignore activations caused by its own message boxes or by other programs. That check is fragile and ties creating the window to program start. I want the program to be able to build it only when it is first asked for, with the settings reloaded reliably whenever the user returns to the till. The constructor should also become readable.

Today the constructor does everything in one long block. It builds the group and rate fields, the left column, and the nine buttons of the right column, and it wires those buttons. It then always connects to `kassenfenster`. That connection relies on `aktivierung_zaehlt_` to tell a real activation of the till from one triggered by the window's own `QMessageBox` calls or by another program. The flag has to be kept in step with every message box, which is the weak spot. A return-to-till notion shared across windows, probably what `kassen_rueckkehr.h` provides, is a better fit than per-window bookkeeping. Once that is used, the flag and the message-box include can go.

I add a constructor parameter, defaulting to true, that says whether the window binds itself to the till. Existing callers keep their behaviour. A program that builds the window lazily passes false and takes over both the opening and the reload on return. I keep the binding inside the constructor behind `kassenfenster_ && kasse_beobachten` rather than making every caller wire it. I also split the constructor into build steps, as the article and till windows are being split. The order has to stay the same because creation order sets the tab order. `firmendaten_` must exist before binding, and `mwst_` must exist before `mwst_zeigen`.

Tests should check three things. The settings file is reread after returning to the till from another window, but not after one of the window's own message boxes. With binding off, nothing is connected to the till window. The tab order and layout are unchanged.